The preference helpers can't be used on the open INI file directly. Every caller has to wrap the INI reader or writer in a pair of read and write callbacks, and that wrapper repeats lookup rules the INI code already has: names match ignoring letter case, and the first key of a name wins. There is also no way to read or write a colour preference. I want the helpers to take the open INI file's current group as it is, keep their existing behaviour, and gain a colour read and write.

Today every helper goes through `PreferenceFile`, a struct holding two `std::function`s, `readKey` and `writeKey`. The private `ReadKey` returns nullopt when `readKey` is empty, and `WriteKey` does nothing when `writeKey` is empty. `ReadBoolPreference` passes the key's text, or an empty string, to `ParseBool`. `WriteBoolPreference` writes "1" or "0", and `HasPreferenceKey` just checks `has_value`. So the lookup rules live in whatever lambdas a caller supplies; the test's fake group had to copy the case-insensitive, first-wins search itself.

The INI layer already provides `ReadIniBool`, `WriteIniBool`, `WriteIniText`, `HasIniKey`, `ReadIniColor` and `WriteIniColor` on an `IniReader` or `IniWriter`. I'll make the preference functions thin forwards to those and drop the callback struct altogether. I won't keep it with a convenience constructor, because that would leave two parallel ways of reaching the current group. Keys become `std::string_view`.

The old default-constructed `PreferenceFile` meant "no file open". Its counterpart now is a reader whose group selection failed. That case must still return the default and report no key, and a key with the same name in a different group must not count. I still need to check that `ReadIniBool` treats an empty value as the default, the way `ParseBool` does here.

On colours, the header comment says a read goes through `ParseColor` and falls back to the default, and a write produces "#" plus six hex digits, red first. The test should pin these:
- "#1A5" reads as 0x55AA11, with red in the lowest byte.
- "$FF0000" reads as 0xFF0000.
- "blue" and a missing key give the default.
- The write side still writes bools as 1 or 0 and skips empty text.

Every caller that currently builds a `PreferenceFile` has to switch to passing its reader or writer.